When the ext recovery pass finds a deleted entry, it works out the inode's block map several times for the same candidate. It maps once to decide whether the inode still holds data, again to check whether another file has since taken its blocks, and a third time when filling in the record's size, start sector and integrity. On volumes with many deleted files, or deep extent trees and indirect maps, this repeats the same disk reads for no benefit. Each candidate's block map should be worked out once and reused, with identical recovery results.

Today `DeletedInode` judges a candidate through the `usable` lambda, which calls `HoldsData`. For a non-inline inode, `HoldsData` calls `RunsOf(inode, asOf)` only to see whether the result is empty, then discards it. For a journal copy that passes, the loop calls `RunsOf` again to feed `AnyBlockInUse`. The `FoundInode` that comes back carries only the inode, its block and the transaction, so `FillData` calls `RunsOf(found.inode, found.asOf)` a third time to get the size, the start sector and the integrity marks. `RunsOf` builds `ExtMapLimits` and walks the map, which probably means reading extent or indirect blocks from disk, so each surviving file pays for that walk up to three times.

My fix is to compute the runs once and keep them on the result. I'm adding a `runs` vector to `FoundInode` and replacing `usable` and `HoldsData` with a single lambda, `withData`. It checks the kind (directory when `folder`, regular otherwise). For an inline inode it returns the found inode when `inlineData` is non-empty. Otherwise it maps the runs, returns nothing if there are none, and returns the inode with those runs attached. With no other callers, `HoldsData` and its declaration can go. I could instead cache runs keyed by block and transaction, but a cache keeps state longer than the one candidate that needs it. Carrying the vector in the value that already travels to `FillData` is simpler.

The liveness conditions have to move, because `usable` bundled `links != 0 && deleteTime == 0` with the data check. The journal loop now checks `old->links == 0 || old->deleteTime != 0` itself before calling `withData`. The current-inode path keeps `!reused && current->deleteTime != 0` and hands the kind and data checks to `withData` with `UINT32_MAX`. Both paths should accept exactly the inodes they accepted before.

In the loop, the special case `old->IsInline()` that skipped `AnyBlockInUse` goes away, since an inline copy's runs are empty. That keeps the behaviour only if `AnyBlockInUse` returns false for an empty vector. That is probably true, but I still need to confirm it. The fallback `newest` now keeps the first copy whose runs include a block in use, and it can be moved in instead of copied.

Every other place that builds a `FoundInode` needs the new field: the root in `Scan` and live subfolders in `ReadFolder` get `UINT32_MAX` and empty runs. `FillData` then reads `found.runs` for the size, `dataStartSector` and `MarkIntegrity`. That is only correct if every record that reaches the non-inline branch came from `DeletedInode`, where runs are guaranteed non-empty. A live folder with empty runs reaching that branch would hit `front()` on an empty vector. I need to check whether `FillData` is ever called for the root or live folders, or whether its earlier return covers them.

Tests should show that the output is unchanged. Cases to cover: a deleted ext2-style file recovered from the inode as it stands; a rewritten file where an older journal copy is whole and the newest copy's blocks are taken, so the older copy is picked; a case where every copy is taken, so the newest is returned and marked damaged; inline files found both on the volume and in the journal; and a copy failing its checksum being skipped. Each case should check the recorded size, start sector and integrity.